Fast extraction spends too long, and holds too much memory, turning the browser's gathered answer into element records on large pages. The whole answer is parsed into a full JSON document first, and only then are the element records copied out of it one by one. Since the element records make up nearly all of the answer, this intermediate copy is the main waste. Extraction should produce the same element records, groups, look-ups and pointer items as it does today, at lower cost. Malformed answers should still fail with a clear error.

Today the constructor of `_FastPage` calls `_gather`, takes the single string it returns, and runs `json::parse` over all of it. It then walks `got.at("nodes")` and passes each record to `_node_from`. That function looks up keys such as "v", "t", "x", "b", "a", "i", "d", "ps" and "pc", moves strings out of the record, and threads the previous path through so that `_path_after` can rebuild each xpath from a shared-step count and a suffix. Groups, ids, fors and the pointer items come from the same parsed document.

The cost lies in the records. For every element, the parser allocates an object, its keys, string values and small arrays, and `_node_from` then immediately takes them apart. The rest of the answer is small. So I want to read the records event by event straight into `_Node` values, with no document built in between, while still parsing the small remainder normally, because `_lookups` and the group lookups work well against a document. To split the two cleanly, the gathering script will return the records' JSON on one line and the remaining object on a second line. `JSON.stringify` does not put raw newlines inside its output, so the first '\n' is a safe boundary. Streaming the whole answer through a single SAX handler would also work, but the handler would then have to model groups, look-ups and pointer items too. Keeping a plain parse for the second line is simpler.

The reader is a `json_sax` subclass that tracks depth: 1 is the list, 2 is a record, 3 is a box, path or attribute list, and 4 is one attribute pair. Scalars at depth 2 are sent by the current key. Nulls for "i", "b", "ps" and "pc" mark presence without a value, which keeps the old meaning that a null box or null text still counts as present. Numbers gather at depth 3, and a box closes only with exactly four of them. A string at depth 3 under "x" after one number completes the path. The previous path lives in the reader, so prefix sharing carries across records as the old `path` variable did. Attribute pairs must have exactly two strings. One thing differs slightly: labels now count as present when either "ps" or "pc" appears, not only "ps". The script probably always sends both, but I should check that.

Anything unexpected should fail loudly. Each mismatch throws `std::logic_error` and names what was found and the index of the element being read. Parse errors report the byte offset. An answer with no newline is rejected before any parsing starts. Integer and unsigned numbers are widened to double, because box coordinates are doubles anyway.

Other pieces have to change with this. The gathering script must drop `nodes` from `out` and return `JSON.stringify(records) + '\n' + JSON.stringify(out)`, and its comment must describe the two-line form. `_lookups` now takes the plain `nlohmann::json` alias. `pointer_items_` keeps its existing type, which may differ from that alias, so I convert it through `dump` and `parse`. That copy is small, so the extra step costs little.

Tests should check that a multi-record answer produces the same `_Node` values as before. The cases to cover are shared-prefix paths across consecutive records, a null box and null text, labels with one side null, records without a tag, and several attributes. Tests should also check that groups, ids, fors and pointer items still come through. Finally, a box with three numbers, a three-part attribute, a missing second line and truncated JSON should each raise `std::logic_error`.